Several source files, including the Sisu tests, do not match the project's clang-format style. Some initializer tables are packed past the column limit, and some range-for loops keep their body on the same line. The files should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

This is a pure formatting pass. In the Sisu tests, the cases table in LooksKindsUpBySavedCode packs four entries per line and runs past the column limit. The range-for in FamilyAndShortCodes puts its EXPECT_EQ on the same line as the loop header. Running the formatter rewraps the table to three entries per row with aligned padding and moves the loop body to its own indented line. The values, their order and the expected positions stay exactly the same: "ABV" at 1, "MINOPP" at 4, "XYZ" and "HIT" at -1, and so on.

The same pass touches the other files as well. It splits single-line if/else chains and switch cases onto their own lines, expands one-line function bodies, breaks long string literals and argument lists, and aligns trailing comments. I could hand-edit only the lines that are over the limit, but that would still drift from what the formatter produces, so I let the configured formatter decide the layout. One risk is that splitting a string literal could change its text. Adjacent literals concatenate to the same text, so the messages stay the same. No new test is needed: the existing tests should pass unchanged, and that shows no behaviour moved.